When the interpreter thread runs a parallel loop, the loop reaches the pool as a single root task. One worker starts it and the other workers only join as halves are split off one after another. With many workers, the last ones start late, which costs time on every short loop.

A loop from outside the pool should reach all the workers it can use at once. Its parts should also tend to land on the same workers from call to call, so that cached data is reused. Fault reporting must stay as it is: the fault of the lowest-numbered item is rethrown after every part has run.

Today `run_parallel_range` on a thread outside the pool calls `hand_over_and_wait`. That wraps `run_loop` in one `RootTask` and passes `pool.hand_over` a `workers_wanted` of `min(parts, workers)`. The woken workers can only help once the one running `run_loop` has split a half into its queue. An idle worker then steals that half and splits it again, and so on down the chain. Each worker waits for the one before it, so the startup delay grows with the pool size. For short loops this delay is probably a large share of the run time.

I want the caller to do the first levels of splitting itself and hand over one root per worker, chained through `next`. The pool side is changing along with this: the k-th root of a hand-over is meant for the k-th worker, and another idle worker takes it only if that worker is busy, asleep or slow. That gives the cache affinity as well.

The cut has to follow `run_split`'s halving, so the parts match what a split would produce. I recurse with `wanted / 2` and `wanted - wanted / 2`, which handles worker counts that are not powers of two. The recursion stops at the grain, so a small loop yields fewer parts than workers. Each part then runs `run_loop_part`, which is `run_loop` generalised to `[begin, end)`, and keeps splitting on the pool as before.

The pool never allocates, so the parts live in a fixed array on the caller's stack. That needs a cap: `std::min(pool.workers(), MOST_HANDED_PARTS)` keeps the number of parts within the array. Completion works through an atomic `parts_left`, set to the number made before handing over. The part that brings it to zero raises the `Signal`, and the caller then rethrows.

Two things need care. First, faults must still come from the lowest-numbered item across the whole loop. So `FirstFault` moves out of `LoopJob`: each part's job holds a reference to one `FirstFault` that is shared by the loop. The in-pool path owns a local one and rethrows it itself.

Second, the caller's stack frame vanishes once `finished.wait()` returns. After the decrement, the last part touches only `loop.finished`. I still need to check that `Signal::raise` does not touch the signal after it has woken the waiter.

A loop of 0 or 1 items never gets here. The grain is at least 1, so the recursion terminates and at least one part is always emitted for `parts[0]`.

Other changes follow from this. `WorkPool::hand_over` loses its `workers_wanted` argument and now takes a chain, waking as many workers as there are roots. `hand_over_and_wait` and `run_on_pool` drop that argument too. The header comment describing the hand-over needs rewording.

Tests should cover the following for loops started from outside the pool:
- every item runs exactly once, with worker counts that are not powers of two;
- counts smaller than the worker count;
- a grain of at least half the count, giving a single part;
- more workers than the cap;
- when items in several parts fault, the lowest-numbered item's fault is the one rethrown, and only after all parts have finished;
- nested loops inside a handed part still complete without blocking every worker.